Scoring a folder of messages builds a new message record for every file, even though each record is large and is thrown away right after use. A folder walk should be able to reuse one record across all its messages. A reused record must give exactly the same score record and the same console output as a fresh one, whatever the previous message was: long, many tokens, multipart, or a failed read.

Today ScoreMessage makes a MessageSource with make_unique on every call. It copies the path into it, reads the message, tokenizes it, computes probabilities under the shared dictionary lock, formats the record and releases the token list. VerifyFolder calls it once per message file, so every message file pays for a fresh heap allocation. I will split the work. The existing four-argument signature stays for current callers and just makes a record and forwards it. A new overload takes a MessageSource& and does all the work, and VerifyFolder makes one record before the loop and passes it each time. I prefer this to caching a record in some static, because the host probably scores from more than one thread, and a caller-owned record keeps that question with the caller.

The risk is stale state. The path is copied afresh on every call. An overlong path returns early, and a failed read returns before any tokens are made. ReleaseTokenList runs at the end of each successful call, so the next message starts from an empty list. What still needs a check is that ReadMessage sets every field it later reads, such as the text length and multipart state, and does not rely on a zeroed object. A test should score a series of varied messages, including an unreadable path, once fresh and once with a shared record, and compare both the records and the captured console lines.